The C++ sources, the tests and the fpsynth tool do not share one layout. Function bodies open their brace on a line of its own, many lines run well past a sensible width, and include blocks are not in a consistent order. In one test file the header under test sits alone above the others. Reviews get noisy because every edit reflows things by hand. I want the whole tree in one automatic formatting style, applied uniformly, so that later diffs show only real changes. Behaviour, test expectations and generated outputs must stay exactly as they are.

Today the code follows no single layout. Functions such as digestOf, runFpsynth, writeText, makeFinger, main, readFile and sampleTemplate, and every TEST body, put the opening brace on its own line. Some one-liners, like goldenForCard, sit on a single overlong line. Several calls run far past a reasonable width. The runFpsynth invocations in the Fpsynth test, the digestOf comparisons, the MasterFingerprint::generate call and the groundTruthJson call in makeFinger are all examples. Include order is also loose. The tool lists mutex before cstdio, and the codec test keeps its own header in a separate block at the top.

The cause is plain: nothing enforces a style, so each file reflects whoever wrote it. Fixing this by hand, file by file, would only drift again. So I want to settle on one formatter configuration and run it over everything in a single pass. The rules are attached braces for functions, a column limit that the wrapping suggests is probably around 100, and includes sorted within each block. From then on, formatting is something a tool does, not something reviewers argue about.

The result should be purely mechanical. Long argument lists in brace initialisers break after a comma and continue aligned under the opening brace. Binary expressions, like the write-length comparison in writeText, break after the operator with a hanging indent. Some assignments that don't fit break after the equals sign. String literals are not split, and no token changes. The test cases in SynthOptions, GoldenTemplates, TemplateCodec and Fpsynth keep the same arguments and expected values, such as exit codes 0 and 2 and dpi 500. So their meaning is untouched, and the fpsynth output files stay byte-identical.

One thing deserves attention. Once TemplateCodec.h is sorted into the block with the other project headers, the codec test no longer includes it first. That first position used to act as an informal check that the header compiles on its own. If TemplateCodec.h quietly relies on something pulled in earlier, the sorted order could hide that. I'll probably either confirm the header is self-contained or set the formatter up to treat the main header specially. Reordering mutex and cstdio in the tool is harmless, since standard headers don't depend on each other's order.

Because the pass touches many files, I'll run it across the whole source and test tree in one go, not piecemeal. That keeps blame history disrupted only once. Anything else that carries formatting assumptions, such as editor settings or CI scripts, probably needs a look too. If there's a CI step, it should check formatting so the style stays enforced.

No new tests are needed, because nothing observable changes. The existing suite is the check. The option parser tests, the golden-template round trips and the Fpsynth determinism test all have to pass unmodified. The determinism test compares SHA-256 digests of 2_1.png and 2_1.json between runs of the same build, which is evidence that the tool's output is deterministic, not that it is unchanged. The golden tests confirm that encoders still emit the stored bytes. The DISABLED_WriteGoldenFiles test stays disabled, so no golden files get rewritten. A format check that fails on any unformatted file would pin the style down going forward.